Edit > Copy does nothing in the file viewer yet. Choosing it with a selection should put the selected text on the clipboard, leave out lines the active filters reject, and show progress with a way to cancel, because large selections can take a while to copy.

Today `CViewFileCommands::CanCopy` only reports, under the framework lock, whether a selection exists. `ID_EDIT_COPY` in `CUlkaViewWnd::ExecuteCommand` is a placeholder that returns true and does nothing. The copy dialog needs three things: the file name and both ends of the selection. It must read them while holding the lock and then run modally with the lock released, so the readers are not held up. That matches the contract in this class's header, where commands return with the lock released.

So I'm adding a companion, `CopyRange`, that takes the lock and returns false without a selection. Otherwise it fills in the path from `view.FileName()` and the start and end from `selection.from` and `selection.to`. The header promises the smaller end first. I assign the ends as they are, so I still need to confirm that `TSelection` always keeps `from` at or before `to`. If it doesn't, I should order them with `std::min`/`std::max`, which is why I'm including `<algorithm>`.

The window's `OnCopy` passes the range to the copy dialog together with a filter predicate. A test should pin down two things: no selection yields false, and a backwards (right-to-left) selection still yields start ≤ end.